When Velmora can't save or read its settings, for example because the disk is full or the file is unreadable, nothing tells the person. Changes quietly disappear. The app should know why settings aren't being kept, say it once in plain words, and clear the notice once a later save succeeds.

Today the UserDefaults interface only answers with true or false from setValue and removeValue. The JSON file backend and the memory simulator fail silently, so nobody can tell the person that a full disk or a locked file means their changes are being dropped. I'll keep the failure state on the base class: an optional human-readable problem(), an observer that fires on each change, and a protected setProblem. setProblem returns false when the text is the same as before, so a failure is reported once rather than on every write. A success sets it back to nothing. An observer is simpler for the backends than a QObject signal, and it runs on the thread that wrote.

The JSON backend needs messages that name the folder and the reason, for both saving and reading. The memory simulator needs a canned problem to match. Tests should check that a cut-short save leaves the previous file unchanged and produces exactly one warning. The observer should be heard once for the failure and once more when the next save succeeds and clears the problem.